The POP3 client reports how many commands and logins it has sent, but it cannot tell how many times it has fetched the whole-mailbox UIDL listing. That listing is the cost that grows with mailbox size, so callers and tests need to count it separately.

Today the class keeps an atomic commands_ counter, bumped in SendCommands by the number of commands in a batch and read through CommandCount, plus logins_ for successful logins. The full "UIDL\r\n" listing is sent from two places: SyncRound during a refresh, and Locate when the session has not yet been listed. To the command counter it looks the same as a cheap per-message command, so a test cannot check that Locate reuses the listing or that a refresh lists only once per round.

I'll add a listings_ atomic next to the others and expose it as ListingCount. I'll count in SendCommands after a successful send, beside commands_, so a failed send is not counted. Both sites will use one shared constant, and SendCommands will compare the outgoing string against it, instead of each caller bumping the counter. That keeps a new caller from forgetting. A per-message "UIDL n" does not match the constant and stays uncounted. A pipelined batch that holds the listing among other commands probably also does not match, and that needs a look. Tests should pin down that repeated Locate calls in one session list once and that a retried refresh round lists again.